The markup model has no styling support yet. There are no resource dictionaries, setters, triggers or styles that markup can declare and the parser can resolve by tag. Styles should be available as ordinary model types, and a default style assigned to a type should be sealed against later mutation.

RegisterMarkupModelTypes currently forces registration of every model class by calling its GetMarkupType, ending with the gradient brush types. The new styling classes (resource dictionary, setter, setter collection, trigger, trigger collection, style) have to be registered here too. If they are not, their tags probably won't resolve when markup is parsed. I include their headers and call GetMarkupType on each. I put CXTPMarkupStyle last so the setter and trigger collections it depends on are registered first. The setter collection class name is spelled CXTPMarkupSetterColection. I have to match that spelling as it is declared.

Elsewhere, SetDefaultStyle now seals any CXTPMarkupStyle it receives, so callers no longer need to pre-seal it, and its comment says so. PropagateInheritedChange becomes public so trigger-driven values can announce inherited changes. A test should parse markup that uses each new tag, and check that a default style comes back sealed.